When login fails because the network or service is unreachable, the dialog tells the user that the account or password is wrong. The full login reply, which carries the user's number and address, is also printed to the console. Failures should be reported truthfully, and the reply should never be written out.

Today SendLogin returns kTransferFailed as soon as PostJson reports a nonzero result, without looking at any body. It then prints the whole response to std::cout and returns kUnparsable when no envelope can be read. The caller's LoginFailureText gives "未知错误!" only for kUnparsable, so a transfer failure reaches the user as "账号或密码错误!". Only a reply that carries the service's verdict should blame the credentials.

I will read the envelope whatever the transfer result. With no envelope, the outcome is kTransferFailed. A "ret" other than 0 is kRejected, even if the envelope came with an error status, because the service did answer. I don't keep the early return, because it would throw that verdict away. A "ret" of 0 still needs a completed transfer, so I can't trust success from a broken exchange. kUnparsable then means only that the service accepted but its user record cannot be read. I will document each outcome in the header and state that SendLogin writes nothing of the reply anywhere.

The caller needs to map kTransferFailed to a network message, kRejected to the credentials message, and everything else to the unknown-error text.

Tests should pin down four cases:
- a failed transfer whose body has a nonzero "ret" gives kRejected;
- a failed transfer whose body has "ret" 0 gives kTransferFailed;
- an empty or garbage body gives kTransferFailed;
- nothing from the reply reaches standard output.